The engine tests still manage signal memory by hand. They build signals with raw `new`, dispatch them, then `delete` them, and timer data is built from a raw `new char[]`. That style makes ownership hard to follow when the engine takes a signal over, and it is out of line with how the rest of the code should treat ownership. The file header also refers to a numbered part of an outside document. The layout does not match the project's formatter either. I want the tests to behave exactly as now, with ownership visible in the types, plain comments, and formatter-clean layout.

Today several tests allocate a `CZeltSignal` with `new`, pass it to `Dispatch`, and then `delete` it. `Dispatch` takes a `CZeltSignal*&` and may take the signal over. When the job saves it, the caller's pointer is set to null. So the trailing `delete` is sometimes a delete of null and sometimes a real free. A reader has to know that rule to see why there is no leak or double free. The shutdown test passes `StartTimer` a `std::unique_ptr<char[]>` built from `new char[4]{...}`. The test machine's `JobDestroy` frees the signal with a bare `delete`. None of this is wrong at run time, but each raw allocation is a spot where ownership lives in the reader's head rather than in a type.

I don't want to change `Dispatch` itself. Its pointer-reference signature mirrors what the engine thread does: hand the job a raw signal and free it afterwards unless the job kept it. The tests exist to exercise that exact contract. Instead I'll give the test machine a small helper. It takes a `std::unique_ptr<CZeltSignal>`, releases it into a raw pointer, calls `Dispatch`, and wraps whatever pointer is left back in a `unique_ptr` so it is freed on scope exit. That models one dispatch step faithfully. If the job took the signal, the remaining pointer is null and the wrapper does nothing. The default-transition test and the dispatch-line trace tests can then pass `Sig(...)` or `std::make_unique` straight in.

The save test is the edge case. It has to observe that the caller's pointer becomes null, so it cannot hide the raw pointer inside the helper. There I'll release the owned signal explicitly, dispatch, check for null, and then wrap the leftover in a `unique_ptr` anyway. That way the test stays correct even if the saving logic someday stops clearing the pointer. The saved signal itself belongs to the input's save list, and `SavedSize()` should still read 1. In `JobDestroy` I'll let a local `unique_ptr` take the signal before the pointer is cleared. For byte payloads I'll use `FsmCopyBytes` rather than a hand-built `new char[]`. It probably already exists in the framework, but I should confirm its signature returns `std::unique_ptr<char[]>`. The signal tests build their timer and signal data the same way, so they change along with this.

The header comments mention "Part 2.1" and similar numbers. Those point outside the code and mean nothing to someone reading the tests alone, so I'll describe what the file covers instead. The same cleanup applies to the trace and signal test headers.

Then I'll run the formatter over these files. From the result, lambdas whose bodies span several lines get their braces on separate lines, and lines wrap at roughly 110 columns. The signal-name table is packed two rows per line. Trailing comment alignment on `SIG_GO` and `SIG_BACK` tightens up. These are layout-only changes and should not alter any expression.

The tests should pin down exactly what they did before. The sequence "JobGo 50006@1", "JobRecord 61100@2" and the state ending at `RUNNING` stay the same. So do the byte-exact trace lines, the save list size, and the nulled pointer after a save. The shutdown test still relies on ASan to catch leaks or double frees of queued signals and timer data. With ownership moved into `unique_ptr`, a clean ASan run is the real evidence that the refactor kept the ownership rules intact.